The login dialog's user ID and password fields take more text than the login record can carry, and the overflow would only be cut later, at OK. The fields should stop at their CP949 byte limits while the person types or pastes, the way the share-folder dialog's fields already do.

A byte-limiting helper for line edits already exists, LimitEditBytes. Right now it is defined next to the share-folder dialog and declared in that dialog's header. It connects to textChanged. When the text's WireBytes exceeds maxBytes, it replaces the text with LimitWireBytes of it, which cuts at a character boundary, and clamps the cursor to the new length. The login dialog needs exactly this behaviour for m_userIdEdit and m_passwordEdit, using CLoginPresenter::kUserIdBytes and kPasswordBytes. Copying the helper would give two versions that could drift apart, and including a settings dialog's header from login code is the wrong dependency. So I'm moving the helper into TypingLimit, next to LimitTypedWireBytes. There it needs a QLineEdit include and a forward declaration in the header, and the old definition and declaration go away.

The tests should pin down several cases. Typing one key at a time stops at the limit, and a further key is refused. A two-byte Hangul syllable that would straddle the limit is dropped, but a following single-byte letter still fits. Pasting the same text whole keeps only the leading part that fits, so the letter after the dropped syllable is lost. The password field, which echoes in password mode, must be covered as well.